Helper functions for symbol icons, atomic file writes, dialog button choice, key characters and deferred deletion are all called unqualified, as if they lived in the global namespace. That leaks generic names everywhere and risks clashes. The helpers should live in their own namespaces, and every caller, including the album preview code, should call them by qualified name.

The album preview code calls symbolPixmap to draw the "photo" placeholder on an empty cover. It also calls writeImageAtomically to save the PNG thumbnail into the cart folder. Both are unqualified free functions. Once the shared helpers move into per-module namespaces, symbolicons and atomicfile here, the unqualified calls will not compile. Argument-dependent lookup won't rescue them, because the arguments are Qt types such as QString, QColor and QImage. So each call site has to name its namespace explicitly. I prefer that to a using-declaration at file top, since the point of the move is that call sites say where helpers come from.

The behaviour must stay identical. The placeholder symbol keeps the same colour, size and device ratio. The thumbnail path keeps the same UUID naming. The return convention also stays: std::nullopt when writeImageAtomically reports something, the path otherwise. Other callers need the same treatment, including dialogs, key characters and deleteWhenIdle. Existing thumbnail tests should pass unchanged.